The main window's chart page is still a placeholder. The map-cruise and chart-orientation timers fire and do nothing, and targets that have gone silent for a long time are never crossed out on the chart. Once the placeholder gives way to the real chart view, the window's timers should drive it. Map cruise and orientation should step on their timer ticks, and each main tick should cross out any target silent for more than 600 seconds. Operators need to see lost targets, and the chart should follow the ship.

Today the timer setup creates TimerCruiseMap (2000 ms) and TimerOrientChart (1000 ms) with empty handlers. The comment says chart interaction will fill them in later. The main Timer1Timer tick ages at most one target through run_->tracker.AgeTargets(), and its comment claims lost targets are marked by the chart's repaint. The placeholder chart probably never did that marking. The real chart class, chart::TPaintChart, now replaces ChartPlaceholder in the header and the page builder. This file has to include its header instead of the placeholder's.

I give each timer a small lambda that captures this and calls the new form methods stepMapCruise() and stepOrientation(). Those live with the rest of the chart wiring in MainFormChart.cpp, so this file only routes ticks. The cruise and orientation logic stays beside the scale slider and the orientation state. For lost targets I call chart_->markLostTargets with the tracker clock's monotonic seconds, straight after AgeTargets() and before the repaint check. That way a crossed-out symbol can mark the layers stale and be painted on the same tick. I use the monotonic clock rather than wall time so that a UTC jump cannot cross out live targets. The chart's per-target symbol moves on ageing come through the follow-up fan-out, which the run-state wiring registers elsewhere.

I still need to check that markLostTargets treats exactly 600 s as not yet lost, since the rule is "more than". A test should age a target past 600 s of monotonic time and expect it crossed out after one Timer1Timer tick. It should also check that a target at or below the limit stays unmarked, and that both timers call their chart steps.